When a page hands control back to the clock screen through Form1Clock::returnPage, the pending "return to the clock" deadline stays armed. About a minute later, with the clock already showing, the timer still fires timeoutClockModori, as though the user had been idle on a page. This happens whether or not the page is kept. Handing a page back should cancel that deadline so no stale return-to-clock fires. A regression test should cover both the kept and the not-kept case.

Today returnPage does two things. If the page is not kept, it unlocks the web service via ZSystem::unlockWebSerive. Then it deletes the page. It never touches MyTimer. The return-to-clock deadline is armed with setClockModori while a page is up, so it keeps running after we are already back on the clock. A later ticker pass then emits timeoutClockModori for nothing. The fix is to call MyTimer::getInstance()->stopClockModori() in returnPage on every path, outside the keep check, since the deadline matters whether or not the lock is released. I put it before the delete so the timer is quiet before the page goes away. I would rather do this in returnPage, the single point where a page hands back, than rely on each page to stop its own deadline.

The test needs real settings, because the deadline length comes from "時計に戻る時間". So it installs the shipped databases into a TempBoardRoot and sets that value to 1. It then drives time with FakeClock. For each keep value it arms the deadline, returns the page, advances 60000 ms, calls unlockTimer so the tick counts as a normal one and not a clock jump, runs tickerTask, and expects no signal. A final control arms the deadline without returning a page and expects exactly one emission. That shows the setup would fire, so the silence in the first two cases is not vacuous.